The truncation tests, which cut every encoded block short and feed it to each reader, are slow because each block is tried at too many lengths. The set of cut points should be trimmed so the suite runs faster, while still covering each coding's magic numbers, first headers and end structures, where truncation bugs actually live. The explanatory comment should also be made more accurate.

Right now `cut_lengths` keeps every length below 16, every length whose distance to the end, `count - n`, is at most 40, and 16 more lengths drawn from the seeded `random`. Each length probably means one more child read per block per coding, so the count multiplies across the test matrix. The ends that matter are narrow. Magic numbers and first headers, such as an xz stream's or a RIFF file's, sit in the first few bytes. A zlib stream's checksum, an xz index and footer, a ZSTD frame's checksum, JPEG's end-of-image marker and LZW's last codes sit near the tail. So I'm lowering the limits to 12 at the start, 32 at the end and 8 random lengths in between, and rewriting the comment to say what each window is for.

I'm keeping the edge-window plus random-middle structure rather than switching to a stride, because dense coverage at the edges is what catches off-by-one bugs. Short blocks still get every length, since the two conditions together cover all of them. The sampling stays seeded, so results repeat from run to run. I still need to check that 32 bytes reaches past the longest trailer, xz's index and footer. A test should confirm that the first 12 lengths and the last 32 are always present, and that the result is the same across runs.